The test that loads LibreOffice-produced RTF with our reader checks the title line and the styled body words using a long block of assertions. The same block is copied almost word for word in the shared sample-format checks. The only real difference is the expected body point size. I want one shared check so the two copies can't drift apart when expectations change.

Right now `OurReaderLoadsLibreOfficeRtf` spells out eleven assertions inline. They check the title's family, its 18-point size, bold weight and centred alignment. They check the body's Liberation Sans family and 12-point size and that the body is not bold. They also check bold, italic, red and underlined words. `expectSampleFormats` in the shared helper header asserts the same facts with the body at 10 points, with strike-out and marked-word checks mixed in. Every duplicated assertion is textually identical apart from that body size, so any fix to one copy has to be mirrored by hand.

I'll pull the common assertions into an inline helper next to `expectSampleFormats`, taking the body point size as a parameter. `expectSampleFormats` calls it with 10.0 and this test calls it with 12.0. I'm not folding this test into `expectSampleFormats` itself. That function also checks strike-out, marked-word background, the `end` word and lengths through its `exactLengths` flag, and the LibreOffice file may not carry all of that. The justify alignment and margin checks on the body block stay local here for the same reason. The helper only moves assertions around, so the tests should pass or fail exactly as before, and nothing new needs pinning down.